Rolling back a plug-in upgrade should always restore the plug-in's latest backup, even when older backups of the same plug-in, oddly named leftovers or unrelated folders sit beside it. Today the test only covers one unrelated folder, so choosing the wrong backup could go unnoticed.

The test upgrades a sample without changing its version and checks that the backup folder's name contains the year and holds the old tree. Before calling PlugInUpgrade::Rollback, it adds one neighbour, "zz-not-a-backup". That only shows a folder that does not look like a backup is skipped. It does not show that Rollback picks the newest of several real backups, or that it ignores a name that merely starts like one.

I want to add two more decoys next to the real backup: an older, well-formed "p.before-upgrade-20000101-000000" and a short "p.before-upgrade-1999" with no full stamp. Directory iteration order is unspecified, so the test must not depend on which folder happens to be listed first. I still need to look at how Rollback decides which folder is latest, and whether it really rejects the short name or just loses the comparison to the real one. The existing assertions stay as they are: Rollback returns exactly the new backup, the plug-in's tree matches what it was before, and that backup no longer exists.